The review request header is not formatted the way the project's formatter expects. The includes are out of order, and the trailing comments on the `PlanListRequest` and `LineApprovalRequest` fields are misaligned. The header should come out as the formatter would write it, so that formatting checks stay quiet and later diffs carry only real changes.

In this header, "plans/records.hpp" is included before "base/json.hpp", which breaks the alphabetical order the formatter sorts includes into. The trailing comments on `PlanListRequest` start in different columns. `order_number` is pushed out further than its neighbours, and `index`, `count`, `id` and `done` sit short of where the formatter puts them. `LineApprovalRequest` has the same problem: the comment on `order_number` sits well to the right of the others. The same kind of drift appears in the other headers, tests and benchmark code touched alongside, so this looks like one formatter pass over the tree, probably with a wider column limit.

I will only swap the two includes and realign the comments, and I will not touch any declarations, defaults, comment text or the `kSchemaName` value. Swapping the includes should be harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.